Filling the track list (超级列表框1) is slow when a folder holds very many files, because each row is built from per-cell table widget items. The list should stay responsive at tens of thousands of rows and still show the same path, size and tag columns, tooltips and icons.

Today `MainControls::tracks` is a guarded `QTableWidget`, and `fill_row` inserts a row and then makes separate `QTableWidgetItem`s for size, title, album and artist. Every cell is a heap object, and every insert re-lays-out the view. The paint throttle in `batch_add` only hides part of that cost. I want a model-backed view that keeps rows as raw bytes: paths as paths, size as UTF-8, tags as GBK decoded on display. Then a row is one append carrying its icon. I am not just tuning the widget further, because its per-item storage is the cost itself. Using fixed row heights with per-pixel scrolling keeps the view from walking every row after each append.

This header only retypes the pointer to the new view. Everything that reaches through `MainControls` has to follow. That covers `find`, `make_list_view`, the row helpers, the throttle, `delete_item` and `clear_all`, plus the test helpers that read cells and tooltips. Tests should pin that text, tooltips and paths read back the same as before.